The pass that moves a condition-less inner join back to the comma following the items it names does more work than it needs to. For every candidate it walks all the named items first, and only afterwards looks for a comma between them and the join, rescanning the list each time. With long FROM lists this grows quadratically, and joins that have no comma before them at all are fully examined for nothing. The pass should give exactly the same reordering as today, but skip hopeless candidates early and find the target comma without repeated searches.

Today `BringJoinsBeforeTheirComma` starts at index 2 and, for each inner join without a condition, collects the highest index among the same-level datasources it references. Only then does it scan from `highest + 1` up to `k` for the first item without a join kind. If there is none, it moves on. That scan repeats for every candidate, and the reference walk runs even when no comma precedes the join at all, so the move could never happen.

I want to track the last comma seen while iterating, starting at index 1 so a comma there is recorded. Items without a join kind just update `lastComma`. A join with `lastComma < 1` is skipped before any reference walk. After the walk, `highest >= lastComma` means no comma lies between the named items and the join, which is the same condition under which the old scan found nothing. Otherwise a comma is guaranteed somewhere in `highest + 1` to `lastComma`. So I can step forward from `highest + 1` to the first item without a join kind, with no bound check, because it stops at or before `lastComma`, which is below `k`. The checks for named items, outer joins after it and outer joins between stay as they are.

The subtle part is the index shift. `FItems.move(k, comma)` pushes every item from `comma` to `k - 1` one place on. Because `comma` is the first comma after `highest` and `lastComma` is one too, `lastComma >= comma` in practice, so I bump `lastComma` to keep it pointing at the same comma. The loop's `k` then holds the former `k - 1`, which has already been visited, so continuing is fine. Tests should pin down that results match the old behaviour:
- a join that names only items after the last comma stays where it is;
- a join before any comma is untouched;
- several joins in one chain each move correctly in a single pass, which checks the `lastComma` adjustment.